Several page controllers each carry their own copy of the same "is the system older than iOS 11" check, and of the screen's longer side, with different names. These device facts should be answered in one place so the pages stay consistent and are easier to change.

Right now the iOS-version test is written inline in several places, each calling compareNumerically on UIDevice's systemVersion against "11.0" and checking for a result other than Ascending. It appears as systemHasSafeArea in the wear-level page, systemIsAtLeast11 in the help page, and inline in AppDelegate and in the table page's bannerInsets. longerScreenSide sits privately in the wear-level page. I'll move both into the header that already holds the shared SystemVersion object, since it is about the device and the app. I'll expose them as free functions rather than members, because callers need no shared instance for them.

I phrase the check as systemVersionBelow(version) so one function covers any threshold. Callers then use !systemVersionBelow("11.0"), which is the same as the old "not Ascending" test, so equal versions like "11.0" still count as having the safe area. A test should pin that boundary, plus a numeric case such as "9.3.5" against "11.0". I'll also rename the file-local s_shared to s_sharedSystemVersion, and each caller needs the new include.